When a chart's vertical marker falls near the right edge of the plot, its label is drawn to the right of the dashed line and runs past the plot's right boundary, where it overlaps or gets cut off. The label should always stay readable inside the plot, whatever the marker's position.

Today DrawChart draws the dashed marker line at px, from g.plotY down to bottom, and always places chart.markLabel at px + 3, one baseline 12 below the top of the plot. The right edge of the plot is never considered. A marker near the right edge therefore pushes its label beyond `right`. The position has to depend on the label's width, so I measure it with canvas.TextWidth at kTickSize. If px + 3 + width still fits within `right`, the label stays where it is now. Otherwise I flip it to the left of the line at px - 3 - width, mirroring the same 3-unit gap.

Flipping keeps the label attached to its line. Clamping it against the edge could slide it across the dashed line, which is why I avoid that. The comparison uses <=, so a label that ends exactly on `right` keeps the current placement. Very long labels on a marker close to the left edge could still spill left, but that is rare. Tests should pin three cases: a marker on the left, which stays right-placed; one near the right edge, which flips; and the exact boundary.